Several test sources do not follow the project's formatting style. Trailing comments such as the one closing the anonymous namespace have a single space before the `//`. Long initializer entries and assertions are wrapped by hand, in a different way from file to file. As a result, running the formatter over the tests produces noisy changes unrelated to the work at hand, and real edits get buried in them. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In this M3U and playlist-writer test file, the entries of the M3U case table are packed unevenly. Most entries keep the description, content, list path and expected paths in one or two lines. The "Windows line ends and folder separators" entry and the "other # lines are entries" entry split their fields at arbitrary points. The text-listing assertion breaks right after `ReadBytes(path),` and indents the concatenated literal under the opening parenthesis. The file ends with `} // namespace`, with one space. None of this is wrong for the compiler, but it is not what the formatter produces. Probably these lines were wrapped by hand, or formatted under different settings.

I would rather run the formatter over the whole file than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Running the tool settles the layout once: an initializer that overflows gets one field per line, the assertion keeps `ReadBytes(path)` and the first literal on the first line with the literal continuation aligned under that literal, and trailing comments get two spaces. Other test files clearly need the same pass. The bookmark pane test has packed row tables and a long enum, the generator helper has word lists and a one-line template member, the item-ref test has a trailing comment, and the favorites journey test has a wrapped assertion and its own namespace closer. So I format them together, and probably I should check the remaining test sources for the same drift.

The risk in a pure reformat is touching string contents. The M3U inputs rely on exact `\r\n` and `\n` sequences, and the expected listing is built from adjacent literals. The bytes inside each literal must stay identical, and the pieces must stay adjacent so they still concatenate into the same string. The trailing-newline counts in the listing expectation matter and must survive untouched. Nothing in the test logic, table order or expected values should move.

No new test is needed. The existing cases should pass unchanged, which confirms the literals survived. A fresh run of the formatter over these files should then report nothing left to change.